In the call-log reader, the prefecture and line columns each repeat the same logic: look the name up among names already read, otherwise read it, note the fault if it names nothing, and keep it. I want this in one place so both columns stay consistent and future name columns don't copy it again.

Today readRecord handles CallingPrefecture/CalledPrefecture and Line with near-identical blocks. Each one tries the cache with find, calls readPrefecture or readLine on a miss, sets fault_.nameFault and refuses the value when reading.read() is false, and otherwise assigns reading.value and keeps it in prefectures_ or lines_. The only differences are the cache, the reader function and the value type. So I'll declare a private member template, readName, in the class. It takes the ReadingCache, the text, and a function pointer returning NameReading<Value>, and returns an optional value. That means including driver/names.h in the header for NameReading. I prefer this to a lambda per case because the helper must touch fault_ and fits as a member.

The definition can live in the source file. Both instantiations happen there, so that is probably fine. The call sites then collapse to one check that still calls refuseValue with Kind::Name.

The behaviour must stay exactly the same. A cached hit returns early without reading. A failed read leaves the cache untouched and sets nameFault. A successful read is kept. Tests should pin down repeated names, unknown names producing a Name fault with the right column, and a miss followed by a hit.